The `setup` command still reads everything from the one program-wide options bag and loads the driver and surveys the bridges itself, while the other commands are moving to declare their own options and leave that common opening to shared code. As a result, `setup`'s help and parsing are not its own, and the decision about what to do with a lead is buried in the command, so it cannot be tested without a rig. `setup` should accept only its meter choice and `-y/--yes`. It should keep its current behaviour and JSON results, and its write/refuse/already-right decision and its consent rule should be testable on their own.

Today `runSetupCommand(const Options&)` does its whole job in order. It calls `loadDriver` and, on failure, ends with a `no_driver` result. It surveys with `surveyFor(selectionOf(options))`, prints `describeBridges`, and picks a lead with `chooseTarget`, printing the bridge table when the choice is ambiguous and output is not JSON. It then refuses a lead in `EepromUnreadable` with `EXIT_LEAD_SETUP_FAILED`, reports any other lead that is not `NeedsSetup` as already right, and otherwise calls `runLeadSetup` with `Given` or `Ask` depending on `options.assumeYes`. Every path goes through `finish`, which prints the failure and, in JSON mode, the result event.

The trouble is that all of this hangs off the shared `Options`. The list and upgrade commands are becoming `CliCommand` classes that register their own flags on a `CLI::App` and state their needs. Setup has to follow, or it stays the one command tied to the old bag. So I am making `SetupCommand` a `CliCommand`. It adds the meter choice through `addMeterChoice` plus its own `-y,--yes`, declares that it needs the driver and the survey, and returns `choice_.selection()` so the shared runner surveys the right bridges. `endWithoutDriver` keeps the old `no_driver` ending. `run` then starts from `opening.reports` rather than doing the survey itself. `finish` only ever read `json`, so it now takes a bool and does not depend on any options type.

I could have kept the state checks inline, but the write/refuse/already-right decision is exactly what should be pinned down without hardware. So it moves to `chooseSetupStep`, which returns a step and a result, and `run` switches over it. The refusal's exit code and its "nothing was written" message move with it, so `Refuse` just passes `step.result` to `finish`. The consent rule also becomes `setupCommandConsent(assumeYes_)`. For setup, `--yes` really is consent, because writing the EEPROM is the command's whole purpose. Upgrade gets a different rule, where `--yes` alone never writes, and keeping the two side by side in one place makes that contrast explicit.

On edge cases, only `NeedsSetup` leads to a write, `EepromUnreadable` is refused, and anything else, including `MeterAnswered` and `NoAnswer`, is treated as already right, as before. The ambiguous-target table still prints only outside JSON. A `Write` step falls out of the switch into `runLeadSetup`, and the result word stays `done` on success or the error word otherwise.

Elsewhere, `runLeadSetup` now takes an `Asking{assumeYes, json}` instead of `Options`, so its declaration in setup_flow and any other callers need to change to match. `runSetupCommand` goes away in favour of `makeSetupCommand()`, which means the place that dispatches commands probably has to register the factory the same way it does for list and upgrade. I also need `setup_choice.h` to exist with `SetupStep`, `SetupChoice` and `chooseSetupStep`, and `setupCommandConsent` to sit in the consent header. The class lives in the anonymous namespace, and only the factory is visible outside it.

The tests should walk `chooseSetupStep` over each bridge state. The expectations are `Write` for `NeedsSetup`, `Refuse` for `EepromUnreadable`, and `AlreadyRight` for `MeterAnswered` and `NoAnswer`, with the exit code `EXIT_LEAD_SETUP_FAILED` only for a refusal and `EXIT_OK` otherwise. They should also check that `setupCommandConsent(true)` is `Given` and `setupCommandConsent(false)` is `Ask`. That way the setup command's consent stays distinct from the upgrade rule, which should be tested next to it.